A merge of only the lines after a part of a file that was already merged can be cut short before it stores its first record. When that unfinished merge is then kept and continued, it restarts from the file's first line. That brings in the earlier part's records a second time. It should continue after that part.

Today, UnfinishedMerges works out where to continue from `lastFilePosition`, which it reads from the merge's stored records. If the merge never committed a record, there is no position to read. The continuation then falls back to the start of the file. For a merge that began at an offset, after a part merged before, that is wrong: the earlier part comes in again. The merge's log row is committed on its own before any records, so it is the one place that survives. I'll have beginMergeBatch write the start offset into it as one more key, but only when `pass.linesBefore > 0`. I'll add a writer and a reader for that key in the merge-log header. The reader returns 0 when the key is missing or not positive, so whole-file merges and existing rows read as before.

In UnfinishedMerges, I'll take the larger of the stored-record position and the offset minus one. A merge that did commit records still continues past them. The minus one probably matches how `lastFilePosition` is used downstream, which is worth checking. The test should do three things. First, merge a part. Then merge the remainder from that offset. Then strip that batch's records and end marker, keep the merge, and confirm the continuation file holds only the later lines.